Parsing a program with the TSX grammar is slower than it should be. The IL parser spends time on per-element work that can be settled once, when the grammar is loaded. Large scripts and their used units should parse faster, and the resulting tree must stay exactly the same.

Today TsxGrammar's constructor and Compile fill each TsxRuleElement with its lowercased Node string, Target and Children. Any fact the parser needs about them gets worked out again at match time, probably by comparing strings. The parser hot path is being reworked: tokens are read as slices of the source, failures are marked per position in failedAt_, and CloseNode takes the element instead of a node name. It wants these facts already on the element. So at compile time I set NodeIsUses and NodeIsExpr for both rule definitions and ordinary items. I also mark a Reference as Alias when it has a resolved target and no node, add, err or children of its own, so matching it is just matching the target.

Alias needs Target >= 0. A reference to an undefined rule must keep failing as before and must not be treated as an alias. Rule definitions never become aliases, since they are built in the constructor and not in Compile. A test should parse programs that use a uses clause, expressions and pass-through rule references. It should check that the IL output and the error positions are unchanged.